Some targets, such as the WebAssembly build, have a standard library with no floating-point std::from_chars. Wherever the program reads a double from text, it fails to build there. The tool should build on those targets and still read numbers exactly as it does today.

Today score_of strips a leading '+' (but not "+-") and hands the field text to std::from_chars for a double. It then classifies the result. It is not_a_number if parsing stopped short of the end, not_finite on result_out_of_range, and not_a_number on any other error. The decimal-to-double conversion and the option parsing for confidence levels and reliabilities call std::from_chars for doubles the same way. On a standard library without the floating-point overloads, none of these compile. I am routing every such call through a single parse_double helper in io/chars.h, which is probably a std::from_chars passthrough where the library has it and a strtod-based fallback elsewhere. Guarding each call site with its own #if would scatter the platform check.

The fallback has to behave like from_chars exactly. That means the same ptr, the same ec, and the same bits, which callers here depend on. Leading whitespace and '+' are rejected, while from_chars accepts "inf" and "nan" forms. Hex such as "0x1p3" has to be refused, since from_chars only parses the digits before the 'x'. The fallback must not depend on locale, so "1,5" stays unparsed. "1e" and "1e-x" should stop before the 'e'. Overflow and underflow to zero should report result_out_of_range. The test compares the fallback against std::from_chars on these edge cases and on random doubles, both their shortest forms and their 26-digit forms.